The equilibrium diagram drawer writes every plotted point's screen position back into the shared program state. Picking a point then reads those positions from that state. This makes drawing a mutating operation. The diagram should be drawn from a read-only state, and it should hand the drawn positions back to whoever needs them for picking.

Today DrawEquilibriumDiagram takes a non-const ProgramState plus loose left, top and size integers. As it draws, it stores each point's screen position in state.PointScreenX and PointScreenY. PickPlottedPoint later reads those arrays and loops up to state.EqPointCount. The geometry helpers also live under model/, even though screen placement is a screen concern. As a result, drawing has a hidden side effect, and picking depends on whatever happened to be drawn last.

My plan is to move the editor geometry header into screens/common. I will bundle the frame into a GraphFrame and have the drawer take a const state and return a PlottedPoints value holding the positions and a count. PickPlottedPoint will take that value and loop up to its count, which is the number actually drawn (PlottedCount), not EqPointCount.

The Form13 call site and the tests need updating to keep the returned value. The includes that still point at the old header also need updating. The tests should pin that point 1 at (0.5, 0.75) lands at (600, 120) in the returned struct, and that the red marks sit at the returned positions.